When two app processes share one data home, each one can start its own `uv` install of the graph tool into the same tools folder. The two installs race, and neither process knows that the other is installing. The second process's status then reads "missing" while an install is actually under way. I want only one install to run per data home. A second ensure should wait for the running install instead of starting another, and every process should report "installing" while any of them is installing.

Today the install slot allows at most one install, but only within one process. The slot's lock is in-process, and `run_install` creates the tools folder and runs `uv` straight away. `graph_tool_status` falls through from the Idle state to "missing" or "needs_uv", depending on the uv probe. A second process knows nothing about the first, so it starts its own `uv` and reports "missing" meanwhile. The fix needs a lock that other processes can see. I'll use a file-based install lock on the tools folder, in app/install_lock.h. `run_install` acquires it with the stop token and `kInstallTimeout`, so a waiting install can still be cancelled or can time out, and a failure to acquire becomes the install's error message. After it holds the lock, it checks `graph_tool_path` again: if the other process already put the tool in place, it returns success without running `uv`. On the status side, when this process's slot is Idle but `held_elsewhere` reports the lock as taken, the status reads "installing". The header comment needs a line about the cross-process rule.

The test should start two API processes on one home. Before any ensure, the second process reads "missing". The first process runs ensure and gets "installing". Once the fake uv has written its pid, the second process's `graph.status`, its aggregate `status`, and its own `graph.ensure` all read "installing". After a pause long enough for a stray second `uv` to start, exactly one install has run. Opening the gate should bring both processes to a "ready" event, with still only one install counted.